This generator source does not match what the project's code formatter produces, so a format check on it probably reports differences and any later edit picks up unrelated whitespace churn. The spacing of trailing comments in the star-shape helper and in the burning-star step table is uneven. The two calls that register the puff and burning-star frames are not wrapped the way the formatter wants. I want the file to come out unchanged when the formatter runs, with no change to behaviour or to the generated particles image, so that real edits stay easy to review.

The code itself is fine. `InStar` computes a sector-local angle and a "toward a point" factor, a loop places the puff frames from 8 upward, and the `burning` table of sixteen `StarStep` entries drives frames 16 through 31. The problem is only layout. Trailing comments were lined up by hand, and not the way the formatter does it. In `InStar`, the comment on `local` sits two columns off from the one on `toward`. In the `burning` table, every comment was pushed to one shared column that is wider than any entry needs.

As I understand it, the formatter aligns trailing comments only within a run of consecutive lines that all have them. A line with no comment ends the run. In the table, most of the entries with a `kEighth` rotation and some others carry no comment, so the table splits into separate groups. Each group aligns to its own widest line: the first four entries, the lone frame-23 entry, the lone frame-27 entry, and the last two ember entries. That is why the columns end up different from group to group. It looks odd, but I should accept it rather than fight it. In `InStar`, the two lines are one run, so `local`'s comment needs two more spaces to line up with `toward`'s.

The two `place` calls get a lambda as their middle argument, between the frame index and `plain`. The formatter handles a lambda that is not the last argument by breaking right after `place(` and putting all the arguments on the next line with a continuation indent. I could avoid that awkward shape by giving each lambda a name first, or by changing the order of `place`'s parameters. Both would be real code changes, made only to please the formatter. The order change would also touch every other caller. Wrapping the lines in format-off markers would hide the file from the check, which defeats the purpose. So I take the formatter's output exactly as it is, including that layout.

Nothing inside any expression changes. Every literal in the table, the `kEighth` multiples, the seed arithmetic, and the indices `8 + k` and `16 + k` stay the same. I need to check that I don't touch any numbers by accident while re-spacing. Other files in the project may have the same drift, and those probably get the same treatment separately. I also need a quick look at whether there is a formatter config that this file was not following, so I don't reformat against the wrong style.

To check it, running the formatter on the file again should produce no changes. The generated `particles.image` written under `argv[1]` should match byte for byte what the program wrote before. That confirms this is a whitespace-only change with no effect on the frames.